Shared helpers are spread across the app, engine, windows and package directories. As a result, low-level utilities like path, registry, text and product-registry-key helpers sit beside higher-level code. We want them gathered in one base layer with updated includes, so dependencies read clearly and stay layered.

This test file pulls general-purpose helpers from three places. Path, registry, system and text helpers come from app. The plain-entries file list comes from engine through engine_files.h. The product registry key comes from windows. These are foundation utilities that engine, placement, package and windows code all depend on, so keeping them under app and windows blurs the layering. The whole set is moving into base, and engine_files.h is being renamed to plain_entries.h along the way.

For this file, the edit is only to its include lines. The app helpers now come from base, engine_files.h becomes base/plain_entries.h, and windows/product_registry_key.h becomes base/product_registry_key.h. Test bodies stay untouched, and the engine, platform and support includes stay as they are. Every other file that includes these headers needs the same update, and the build files probably need their source lists adjusted too. The test for success is that everything compiles and the existing tests still pass unchanged.